Showing a category that holds most of the repository, such as the root that lists every file, is slow. Every file goes through a recordset, and its stored facts are gathered into a hash keyed by ID. Long lists should fill fast from the repository, with the same rows and bookkeeping as now.

Today the list filler reads a category's files through RunQuery, GetFileOfTag or RunSQL into a CRecordset. It walks that recordset to collect IDs and calls FactsOf, which returns a QHash of facts. Above 5000 files it passes an empty ID list, so the whole table is read into the hash. For the root category that is the whole repository, and it builds two large intermediate structures. I want the repository facade to offer two more things. One is a way to run a file-list query straight into (ID, shortcut path) pairs, with no recordset. The other is a way to get all facts as a list ordered by ID, so the filler can walk the files and facts side by side. Both simply forward to CFileDB and to CFactStore's LoadAll.

RunFileList has to keep the same bookkeeping that RunSQL does. That includes the changes-data flag write and the read-only handling, so CFileDB should share one helper between the two. AllFacts must return an empty list when there is no fact store, the same way FactsOf returns an empty hash. Tests should check three things: the file list keeps the query's order and paths, AllFacts is sorted by ID, and a store without facts yields nothing.